Optimized builds of the set-cut planner are prone to a false "may be used uninitialized" warning around the optional part waiting to be tried in `planSetCuts`. Where warnings are errors, that is enough to break the build. I want the planner to compile cleanly while producing exactly the same cut plans as today, since downstream reads depend on those cuts.

In `planSetCuts`, `pending` is a `std::optional<SetCut>` holding a part whose join has not begun. It is set in two places: when a trial proves the hosts not yet alike (`SetCut{now, now + margin}`), and when the next wanted cut comes within `margin` of `now`. It is consumed once no trial is running and either nothing has been offered or `*last < now`, at which point it is copied into `trying` and reset. GCC's flow analysis often trips over optionals of small aggregates inside loops like this and warns that the payload may be read uninitialized. That is probably the cause here, and it needs no logic change.

I'll keep the same states but split them into a plain `SetCut pending` plus a `bool hasPending`. Each place that sets the optional now assigns the value and sets the flag, each test reads the flag, and the reset clears it. `SetCut` is already default-constructed for `trying`, so a default `pending` costs nothing. I'd rather not silence the warning with pragmas or by rewriting `last`, which is left as an optional. The wanted-cut branch still checks `!hasPending`, so a later-start part from a failed trial still blocks it. A test should run a few file sets through `planSetCuts` and check that the cuts match the current output, including a trial that fails and then succeeds on a later-begun part.